The GameRecord test that checks recorded move texts, rebuilt plies and clock charging is hard to read. It collects every intermediate position and compares each ply's text and rebuilt position one at a time. I want it trimmed to check the whole recorded move text and the final position, with a note pointing to where per-ply rebuilding is already tested, so the test stays short and its intent is clear.

The test now plays "e4", advances fakeNow, then plays four more moves one at a time. It pushes each resulting Position into a vector. After that it loops over plies 2 to 6 twice: once comparing PlyText(gameHistory, n - 1) against a table of padded strings, and once comparing At(n) to the saved positions. Rebuilding every ply of random games is probably already covered by the PGN round trip in pgn_test.cpp, so this loop duplicates that work and hides what is special here, which is the timing and the charging.

My plan is to play the last four moves in a single Play call and keep only the final Position. I then check the full record text through test::Record() as one concatenated string, "e2-e4 e7-e5 Ng1-f3Nb8-c6Bf1-b5", which keeps the padding of the short moves. I still need to confirm that test::Record exists and returns that exact layout. The clock checks (234 and 100), the start-position clamp with At(-7), the end clamp with At(100), the repetition key check and the truncation part that follows all stay as they are. Only the end-position comparison changes, to use the single saved position.